Under Wine the soak test's memory check misjudges growth from pastes. It subtracts a clipboard cost once per distinct text, but Wine 8 keeps about 1 KiB on every read of a text the program put there itself. Repeated pastes of the same text therefore look like a leak. The check should account for every read.

Today the Watcher's ClipboardRead takes the clipboard's sequence number, which ClipboardText gets from GetClipboardSequenceNumber. It bumps newTexts only on the first read or when the number differs from lastRead, so a text read again is not counted. The soak multiplies that count by a paste cost, measured as putting a text on the clipboard and reading it back once. That model is wrong. Under Wine 8, GetClipboardData keeps the buffer it allocates on each read of our own text, so the cost belongs to the read, not to the distinct text. Repeated pastes therefore stay in the grown figure and can push it past the 1 << 20 limit.

Rather than patching the dedup, I'll drop the sequence number altogether. Observer::ClipboardRead takes no argument, and the Watcher keeps a plain clipboardReads counter, exposed as ProbeClipboardReads. ProbeClipboardTextsRead and the read/lastRead bookkeeping go. The header's cost probe becomes a per-read cost, and the soak multiplies reads by it. Where fields are handed the text, such as Linux, the count stays 0 and nothing is subtracted. A test should pin down that reading the same text twice counts two reads.